Button and text code across the app sets font sizes with bare numbers like 13, 14 or 20. Nothing records which sizes belong to the design's type scale. I want one shared set of named sizes that every palette and widget can use, so that sizes stay consistent and can be changed in one place.

The fonts header in the AppFonts namespace already names the weights, with kRegular, kMedium, kSemiBold and kBold. It has no names for sizes, so callers write things like AppFonts::ui(14, AppFonts::kMedium). The new button styles in the palettes (gate buttons, banner buttons, link rows, update and check-update buttons) each need a fontSize. I don't want another dozen copies of raw 13s and 14s. I'll add a nested Size namespace of inline constexpr qreal values covering the scale from 10 up to 24. Each value gets a short comment on its typical use so people pick by role and not by number. I'm using qreal because ButtonStyle's fontSize will probably accept a fractional size.

A nested namespace keeps AppFonts::Size::body readable next to the k-prefixed weights and avoids name clashes. The values must match the numbers they replace, or layouts will shift. Call sites such as the remove-stock dialog switch over at the same time. Other places that still pass literals need a follow-up sweep. A compile-time check that each constant equals its old literal would pin this down.